The communication log window stays in Chinese when the user switches the application's language at runtime. Its title, its two buttons, the file name it proposes when saving and its save-failure message keep the old language. It should follow a language change like the rest of the program does.

Today TCommInfoFrm fixes its texts once in the constructor. The window title comes from setWindowTitle with a QStringLiteral. The button captions are passed to the QPushButton constructors. ProposedFileName builds the name with QString::asprintf from a literal Chinese pattern, and the save error is a literal too. None of this goes through tr(), so there is nothing to translate, and nothing is redone when the language changes. I am giving the window a changeEvent override that calls a private RetranslateUi on QEvent::LanguageChange. The same RetranslateUi sets the title and button texts at the end of construction. This follows the pattern TransactionView is getting. The other option was to have the controller push texts into the window, but the window following the change by itself keeps the window self-contained.

ProposedFileName becomes a tr() pattern with %1 to %6 placeholders. A translator can then reorder the date parts. The two-digit zero padding has to stay, so "通讯信息2026年03月07日 09时05分02秒.txt" is unchanged in Chinese. A test should pin that exact string. It should also check that a LanguageChange event updates the title and both buttons.